The firmware bootloader simulator and its neighbours do not follow one consistent layout. Some lines run well past the project's column limit, many switch cases pack label, call and break onto one line, trailing comments are aligned by hand, and continuation lines are indented arbitrarily. Each hand edit drifts a little further, and review diffs fill up with whitespace noise. The sources should be laid out the way the project's formatter would lay them out, so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change at all.

The simulated AVR109 bootloader works. It answers the identification commands, tracks `wordAddress_`, buffers flash writes and later copies the firmware name and version into the controller identity in `ApplyTo`. Its layout is the issue. The `Serve` signature, the `size16` lambda and the `memcpy` in `ApplyTo` are single lines far longer than the rest of the file. Most switch cases cram the label, the `answer(...)` call and the `break` onto one line. The continuation of the `wordAddress_` assignment is indented much deeper than the expression it continues, and the comment after `kFlashBytes` sits out of line with the one after `kSignature`.

The cause is plain. Nothing enforces the style, so each edit is shaped by whoever wrote it. Fixing this file by hand would only set up the same drift again. So I'm running the project's formatter over the sources and taking its output as it comes. I'm not hand-picking a style for the switch, even though keeping one-line cases might read more compactly as a table. If I fought the formatter on that, every later run would either undo my choice or need suppression comments scattered through the file. Accepting one consistent rule is the point of the exercise.

Some of the formatter's choices need checking for meaning, not just looks. Each one-line case with an answer becomes three lines, and the trailing remarks "low fuse", "high fuse", "extended fuse" and "lock bits" end up after the `break` instead of after the answer. They still sit inside their own case, directly after the byte they describe, so they stay readable. The escape case keeps its "nothing to answer" remark beside the `break`, which is all it does. In `size16` and the `wordAddress_` assignment, the wrapped operands now line up under the open parenthesis or the start of the right-hand side. That makes the shift-and-or structure easier to read without touching any operator.

The same pass touches other files, and those need the same check that only whitespace moves. In the updater sources, `<pugixml.hpp>` moves out of the block before the standard headers into the angle-bracket group, sorted with the standard headers. That probably matters only if some header depended on being included before or after it, which is worth a quick look. In the update check, the long event-log message is re-wrapped across lines, and the string concatenation must come out identical. In a test file, one comment is split so that "tests.)" ends up alone on the next line. That is awkward but harmless, and rewording comments is outside a pure formatting change.

The firm rule is that no token changes anywhere. That covers constants such as the 32 KiB flash size and the 128-byte block size, the signature bytes, the fuse and lock values, the `"AVRBOOT"` and `"10"` answers, and the 24-byte name copy with its 25-byte clear. Comparing the token streams before and after, or just compiling and diffing the object code, confirms that nothing shifted.

No new test is needed for behaviour, because nothing behaves differently. The existing firmware identity, command table and bootloader tests should pass unchanged, and that is the real evidence. What is worth pinning down is the layout itself: a formatter check over the tree that reports no differences. Then the next edit that drifts gets caught, and this cleanup doesn't have to be repeated.